The app and media folders hold headers with unrelated jobs side by side. Game state sits in app, and clock and random sit flat in media. Shared headers should live in shared, and the media headers should be grouped by subject, so that dependencies between parts of the game are clear.

This match simulation file includes "app/game_state.h", "media/clock.h" and "media/random.h". The project is moving game state into a shared folder and splitting media into core, graphics, input, measure and platform subfolders. Other files are switching to "shared/game_state.h", "media/core/clock.h" and "media/core/random.h" at the same time. So here I only need to update those three includes and keep them sorted. "app/game.h" stays in app, as elsewhere. No behaviour changes. SimulateMatches keeps its signature, and I only rewrap its parameter list to the new line width.

I am not doing a blanket include-path alias, because that would hide the new layering. Other files need the same edits, and the game entry point gains a ResetGame that resets controls, game state, fighters and the menu. The old paths should be grepped so that none are left over. A clean build is the real check. Any existing simulation test should give the same results as before.